When a command-line option that takes a value is given without one, the argument parser takes whatever comes next as its value. That can be another option such as "--force", or the "--" separator. The forgotten value then goes unreported, and the swallowed option is lost. Such cases should fail with the usual "缺少" message for the option. Negative numbers must still be accepted as values.

In ArgumentReader::read, an option that needs a value and has none after "=" takes the next argument whenever one exists. So "check --out --force samples" treats "--force" as the output path. "report --tabs -- a.mdb" eats the separator, and a.mdb after it would probably be read as an ordinary positional argument. The user gets no hint of the mistake. I want the next argument skipped as a value when it looks like an option, so that the existing empty-value check reports "name 缺少" plus the valueName.

I'll add a small helper. It treats an argument as an option when it is at least two characters, starts with "-", and its second character is not a digit or "." That covers "-x", "--x" and "--". A lone "-" stays a value, and so do "-1" and "-.5". A value that truly starts with a dash can still be written "--name=-value". Tests should cover --out before --force, --tabs before "--", and that negative numbers still pass as values.